The feedback form and its request report "Finished." whatever happens: an error page, a refused connection, no answer in time. A user is told their message went through when the server never took it. It should instead say "Not sent." for an error status, a redirect elsewhere, a timeout, a refused connection or an answer cut short. A server that sends a body without end must not fill the application's memory. To test all this, the local test server needs to be able to answer with any status and body, or to stream a very long body and then drop it.

Today the local test server takes an `answers` flag. On each GET it records the target. Then it either writes one fixed reply, a 200 with Content-Length 7, "Connection: close" and "Thanks!", and disconnects, or it writes nothing at all. That covers the happy path and the silent-server timeout. It cannot produce a 500 or 404, a redirect, a body that ends early, or a huge body. The new client behaviour of sending success or failure, and a bounded read, has to be checked against those answers.

I'd rather give the server one explicit mode than pile up more booleans. The modes are Silent, Answer with a stored head and body, and Endless. `AnswerWith` takes a status line plus headers and a body. It appends Content-Length computed from the body, and "Connection: close". Status, headers and body then always agree, so each test case only states what is unusual. The constructor calls it with the old 200 "Thanks!" reply and switches to Silent when `answers` is false. Existing tests therefore see exactly what they saw before.

For the endless case the server announces a Content-Length of 3000000000 and streams 64 KiB chunks of 'x', refilling on `bytesWritten`. The memory test reads peak resident memory of this same process. So the server must not queue much itself: it writes only while `bytesToWrite` is at most four chunks, and stops once the socket is no longer connected. After `closeAfter` body bytes it disconnects. A small limit then gives the "body cut short" case, since far fewer bytes arrive than announced. A large limit, like 300 MiB, gives the runaway body. The sent-byte counter lives on the server, not on each socket. That is fine for one request per test but probably worth remembering.

Tests should pin down the following. A 500 makes the form show "Not sent." and keeps Send disabled. An endless body ends in "Not sent." with peak memory below 100 MiB. On the request side, a good answer emits finished with true. Timeouts, refused connections, error statuses, cut answers and redirects to another host emit false. The form's `wb_DocumentComplete` has to take that flag.